The station's settings file is opened twice at startup: once for library and port, and again by main for the push-button groups, and each reading reports its own problems its own way. It should be read once, with all of its problems said in one place.

Today readStationConfig finds the settings file and calls readSettingsFile. That function checks that the file can be read and is INI, handles library and port, and flags any other top-level key as unknown. StationConfig keeps only settingsFile, with a comment that the [keys], [input] and [buttons] groups are read from the same path. main then opens a second QSettings on that path, calls readInputSettings, and prints input.problems itself. So the file is parsed twice, and an unreadable file is noted in one place but quietly read in the other. I'll move the whole reading into one place, readStationSettings in a new station_settings header. It returns library, portOn, InputSettings and notes. StationConfig carries the InputSettings as its input member, and main just binds a reference to config.input.

InputSettings drops its problems list and readInputSettings. It keeps only per-entry mappers, mapKeyEntry and mapButtonEntry, which return why an entry was skipped. That way the input room knows what names mean but never opens the file. withSeparator moves into the new header because the reader needs it too. parseOnOff widens port to on/true/yes/1 and off/false/no/0.

Order matters in readStationConfig. config.notes is now assigned from file.notes before any command-line notes are appended. noteMissing runs after that, so nothing is lost, but I should check that no earlier step writes to notes first.

Tests should pin down several cases:
- an unreadable or non-INI file gives one note and leaves the defaults, including the input maps;
- a bad key entry is noted and the rest of its group still counts;
- parseOnOff accepts its listed words with spaces and in any case, and rejects anything else;
- the input settings reach config.input.